Tests and the project-close path clear a project's unsaved-changes state by calling the generic modified setter with false. The call does not say what it means, "treat the project as just saved". A clearly named operation for that would make each use read plainly, with behaviour unchanged.

Right now `Project::CloseProject` calls `setModified(false)` after emitting `closed` and `recentProjectsChanged`, just before it resets `m_closingProject`. Many tests make the same call for two reasons: in tear-down, so destroying the window raises no save prompt, and before an action, so there is a clean baseline. In this file, the two image-loading cases reset the flag before `LoadImageFromDialog`. A bare boolean argument hides that intent, and every one of these sites passes false. So I want a dedicated `MarkSaved()` on `Project` that states the purpose. Callers that really toggle the flag can probably keep the setter, but I still need to check whether any pass true.

`MarkSaved()` must do exactly what `setModified(false)` does today, including any signal or title update the setter triggers. That way the close path and every test behave the same. In `CloseProject` the call stays where it is, between the emits and the `m_closingProject` reset. The existing suites already exercise this. A focused test could pin it down: after `MarkSaved()` the project reports unmodified, and closing it asks nothing.